Several test files build ID3v2.3 tag bytes by hand, and each one copies the same code: a big-endian frame size, the frame layout, and a sync-safe tag size. Those copies can drift apart, and each new test has to write them again. Test fixtures should build tags through one shared helper so they stay consistent.

In this test, v23ArtistOnly writes a TPE1 frame by hand. The frame is a 4-byte ID, a size from a local be32, two zero flag bytes and a Latin-1 body. It then appends 32 bytes of padding and prefixes "ID3\x03\x00\x00" plus a size written 7 bits per byte. The frmMain tests keep an almost identical be32, a v23Frame helper and the same header code. I'm moving that logic into a shared test header, Id3v2Bytes.h, as test::frame23 and test::id3v2Tag(version, frames, padding). Both files then call it, and the local be32 goes away.

What matters is that the bytes come out the same. frame23 must keep the big-endian, non-sync-safe 32-bit size and the two zero flag bytes. id3v2Tag must count the padding in the sync-safe size and write zero flags in the header. The callers keep their own body encoding, such as '\0' + artist. The existing tag-reading assertions in both files should pass as before, and that shows the helper builds identical tags.